In one of the settings dialogs, the two drop-down lists in the top-left row are too narrow, and their selected text is cut off. The "bit1" label between them is squeezed in as well. I want both lists wide enough to show their whole selection in English and Chinese. Nothing in that row should overlap, and the row must stay clear of the "Enable Parameter" group beside it. This matters because operators misread clipped values.

Control 1175 runs from x 30 to 95 today. The "bit1" static sits at 97 to 112, and control 1176 runs from 115 to 174. The first list's text probably does not fit its 65 units. The screenshots tool is gaining a check that prints every control whose text does not fit its box, so I expect this row to show up there. I see no need for a smaller font or shorter item strings: there is free room to the right. The "Enable Parameter" group box only starts at x 192. So I widen 1175 to 76 and move the label to 109. I move 1176 to 126 and give it 60, which puts its right edge at 186, still short of 192. The "data filter" group box begins lower, at y 73, so shifting along this row at y 28–30 cannot collide with it. The 115 height is the drop-down list's extent and stays as it is.

To verify, I will rerun the screenshots tool and confirm that neither list appears among the misfits in either language. I will also look at the pictures to check that the label still reads clearly between the two boxes.